The rule for which network fields go into a write now lives in two places. It says a field is written when the panel showed no device, when its value differs from what was shown, or when the user edited it. `fillNetParam` has it as a lambda. `writeNetParam` has its own copy to decide whether the device name is written, and so whether the text-length check runs. If either copy drifts, the name check and the actual write can disagree. That would either refuse a write that leaves the name untouched, or let a name through unchecked. There should be a single definition both places use.

Right now `fillNetParam` defines a `changed` lambda: `!shownNet.valid || differs || netEdits->edited(field)`. It uses it for every field, starting with `le_Name` against `shownNet.name`. Before that, `writeNetParam` computes `nameWritten` with the same expression written out by hand, limited to `le_Name`. It uses that to decide whether `VzDeviceTextLimit::writable` must approve the typed name. The two copies happen to match today. But the guard that "a name written as typed must be stored as typed" only holds as long as they stay identical, and nothing enforces that.

I'll move the predicate into a const member, `netFieldWritten(field, differs)`, and declare it in the header next to `fillNetParam`. I'll keep the `changed` lambda in `fillNetParam` as a thin wrapper, so the many field checks there stay untouched. `writeNetParam` will call the member directly with `le_Name` and the name comparison. I could make the lambda a static local or pass a flag between the functions instead. A member is simpler because both functions already read `shownNet` and `netEdits` from `this`.

The behaviour should stay exactly the same, including the case where `shownNet.valid` is false and every field counts as written. A test should pin down three cases. An unchanged, unedited name skips the length check. A name the user edited back to its read value still gets checked. A panel with no shown device always checks.